When parsing, the text of an element with no element children should come out exactly as it does now: text and CDATA joined, comments and processing instructions dropped, internal entity references expanded. It should also be cheaper to produce, and a test should pin down the entity case.

Today `fill_from_element` sets `node.text = content_of(element)` whenever `has_element_child` is false. That probably goes through `xmlNodeGetContent`, which builds a fresh library buffer for every leaf even when the children are plain text. I want to walk the children myself and append the content of `XML_TEXT_NODE` and `XML_CDATA_SECTION_NODE`, skipping `XML_COMMENT_NODE` and `XML_PI_NODE`. For any other child type, such as an entity reference left unsubstituted, I return `content_of(element)` for the whole element. I do not want to reimplement entity expansion, and the library already gets it right. On the serialize side, I give the document a `xmlDictCreate` dictionary so repeated element names share storage; `xmlFreeDoc` releases it.

The risky edge is that fallback path. The test declares an internal entity in the DOCTYPE and parses `a&e;<!-- c -->b`. The text must be "ainnerb": the entity is expanded and the comment still counts as nothing.